Every check statement in a test program carries a per-call source-location constant. Each one costs load-time relocations and a function name that nothing reads, and test programs have thousands of checks. Checks should record only the caller's file and line, more cheaply. Helpers that take and forward a std::source_location must keep working, and failures must still land on the right line.

Today every check and failure operation takes a std::source_location as a defaulted argument (TAbstractTestBase::Loc is an alias for it). That makes the compiler emit a constant for each call, holding a file, a line and a function name, reached through a pointer. Per check statement, that constant costs two load-time relocations plus the function name. Failures only need file and line, so I want a two-word value type passed by value, defaulted through __builtin_FILE and __builtin_LINE. Its line is a full word so the caller has no padding to clear. TCodeLocation gets an implicit constructor from it and leaves Function null; Function stays filled for test methods from their names. Signatures such as SetAllowedLeakArray and FailTexts need the same switch.

I am not dropping std::source_location entirely. Helpers in user code already take one and pass it on, so the new type must convert from it implicitly. The test should pin two things. A helper that forwards its caller's std::source_location reports the caller's line. A check call spread over several lines reports its first line, so the default-argument line stays where people expect it.